The turbo limit keys (OneADEAX, OneADEDX and TDPTDC) are the only settings keys whose names, section and text format are still written out by hand in the turbo limits store, instead of coming from the shared key table that every other key uses. Start-up also reaches them through the general settings loader, which writes to hardware halfway through reading. I want saving and start-up application of the turbo limits to go through the key table. Start-up should apply the limits on its own, given only the settings file's path, so that reading settings stays separate from writing registers.

Today SaveTurboLimits reads MSR_PLATFORM_INFO, works out whether the ratio limits and the TDP limits are programmable, and writes TDPTDC, OneADEAX and OneADEDX into layout.turboSection with writeString and registerText. ApplyStartupTurboLimits exists in two forms. One takes an already loaded IniDocument and reads each key through a local readRegisterKey helper. The default is 0 for the two ratio halves and the register's current low half for TDPTDC. The other form loads the file from a path and forwards to the first. The document form is there because the general loader could call it while reading, through the hardware pointer in StartupActions. So the key names and the register text format live in this file as well as in the key table, and the two copies can drift apart.

The key table and its read and write routines already describe these keys, including which ones apply under which conditions. So I want this file to stop naming keys. Instead it walks settingsKeys(), keeps the ones that belong to the turbo limits and apply to the current facts, and reads or writes them through the shared key I/O. That requires the programmable ratio and TDP facts to be available to the applicability check. I put them in a small value built from the platform-info register. There is no processor here, so it uses an empty ProcessorFacts. The key context also wants a processor.

At start-up I deliberately read the ratio keys and the TDP key in two separate passes rather than in one pass. The TDPTDC default is the low half of MSR_TURBO_POWER_CURRENT_LIMIT, and I only want to read that register when the TDP limits are programmable, which is what the current code does. So the ratio pass gets facts with only ratioLimits set. The TDP pass gets tdpLimits plus the current low half as the default. The behaviour after reading should stay as it is. The ratio register is written to CPUs 0 through LastCpu only when OneADEAX is not 0, and the TDP/TDC value keeps the register's high half and sets both override bits.

On the save side, the early return when neither limit is programmable stays. The registers are still read into a copy of the settings, and that copy is only copied back after the file saves. What changes is that the writes come from the table, filtered by the same facts. A processor with only TDP limits must therefore not get OneADEAX/OneADEDX written, and one with only ratio limits must not get TDPTDC written. I'm relying on the table's applicability rules for that, so I need to check them. I also need to confirm the table writes these keys in the same text as registerText, or existing files would read back differently.

Elsewhere, the IniDocument overload and its forward declaration come out of the header, and the comment should say the function now reads the keys itself. StartupActions goes away from the settings store, and LoadAll stops touching turbo keys. Whoever drives start-up probably has to call ApplyStartupTurboLimits with the path on nehalemClass processors; that caller still needs a look. The test that drove the turbo limits through LoadAll with StartupActions no longer fits and goes.

Tests should pin down several things. Start-up writes exactly the stored ratio value when it is programmable and skips it when OneADEAX is 0. TDPTDC falls back to the current low half when the key is missing. Keys for limits that are not programmable are neither read nor written. Save followed by start-up round-trips the register values in the same text format the file used before.